The amp model catalogue's arithmetic is written out in several places: the processor header holds the model count, parameter-change handling repeats the index formula inline, and the benchmark keeps its own count, models-per-amp and gain mapping. The equaliser is a loose set of band filters and a shelf whose centres appear twice, in the constructor and again in prepareToPlay. Prepare-time and parameter-follow code for impulse responses sits inline too. I want one definition of each of these, shared by processor, tests and benchmark, with no audible change and with restored states still reading back exactly as stored.

Right now the processor header declares ampModelCount as 38. handleParameterChanges works out the wanted model as (amp1 ? 0 : ampModelCount / 2) plus (int) ((gain - 1) * 2), and calls chooseAmpModel (false) when that differs from ampModelIndex. The benchmark has its own 38 and stepsPerAmp of 19, and maps a slot to a gain as 1 + 0.5 * (slot % 19). Those three copies only agree by luck. I'll move the count, the models per amp, the lowest gain and the gain step into one catalogue header, together with a function from (amp1, gain) to an index. The processor, the benchmark and the tests then all include that header. I'm not adding a query method on the processor, because the tests and benchmark need the mapping without an instance.

chooseAmpModel (bool raiseAmpSmooth) is private, and its flag hides an important difference. selectAmpModel is the player's choice and raises "amp smooth". Restores and automation must crossfade without writing that parameter, otherwise a saved state reads back changed. I'll rename the private routine to selectAmpModelFromParameters. I'll also expose the quiet path as selectAmpModelKeepingAmpSmooth, so setStateInformation and handleParameterChanges state their intent by name, and tests can drive that path directly. The header comment should spell out the contract.

The equaliser is four BandFilters plus a HighShelfFilter. The constructor prepares four centres (120, 800, 2000, 5200) and a 5000 Hz shelf, and sets band four's gain to 1.6. prepareToPlay recomputes coefficients for only the first three bands and the shelf omega, so band four keeps coefficients worked out at 48 kHz. Folding all of this into one chain object with a single retune (fs) puts the centres in one place. Whether band four should follow the rate still needs a look, so that I don't silently change the sound. The audio-thread code that runs the filters also has to switch to the new object.

For impulse responses, I'll lift the rebuild-and-republish-on-rate-change block out of prepareToPlay. I'll also lift the "follow ir selection" block out of handleParameterChanges. The early return when a custom response was chosen last is preserved and gets a comment. setStateInformation currently picks activeIrComboBox from lastTouchedDropdown before restoreImpulseResponseSelection runs. That choice probably belongs inside the restore, and I need to check that it really does it there before dropping it here. Tests should pin four things: selectAmpModel raises "amp smooth"; a restored state and an automation change leave it untouched but still reach the right model; the index function agrees with the gain dial at both amps' ends; and processing stays allocation-free.